The header that describes the game in progress also declares how the engine reaches the screen, along with a silent screen for games played without a window. The screen interface takes finished text for the status lines and the money message. That means the engine chooses the words and the language, and the window only receives a string. The window's screen-reader and announcement code needs to know which message is shown, for example a game's end, and not just its wording. The game state should stand on its own. The screen should learn what happened and word it itself, in the language currently selected.

Right now this header holds `Spielzustand` together with the abstract `Spielanzeige` and its do-nothing `Stumme_Anzeige`. `Meldung_setzen`, `Zug_setzen` and `Geld_Meldung_setzen` each take a `std::string_view`. Anything that only wants the board state still pulls in the display contract and `<string_view>`. Worse, the display side gets nothing but text. The accessibility code in the main window wants to say something special at a game's end, and with only a string to go on it would have to recognise that moment from wording that changes with the language. That is fragile.

I plan to move the display interface and the silent screen into their own engine header. This header then keeps only the game state, and its top comment says so. In the interface, the three text-taking calls will take a kind of message instead: a status message, a move message and a money message. The window then turns that kind into words for the current `Sprache`, through a shared wording function. I prefer this to keeping strings and adding a separate "which message" flag. With two parallel channels the text and the flag could drift apart. With one value, the wording and the meaning cannot disagree.

Everything that includes this header for `Spielanzeige` has to include the new header instead, and every implementation has to take the new parameter types. That covers the window's display, the accessibility helpers, which now take the message kind before the line shows its text, and the test logger. The silent screen moves over unchanged apart from its parameter types. A test should check that the logging display writes out the right words for a message in the language it is set to. It should also check that the game-state header still builds and works with no display header included.